The podcast directory tests have grown slow to read and slow to run. Many cases repeat what another case, or another test file, already pins down. Examples are a second refused connection, a 500 and a 401 answer, an HTML page, a truncated body, extra SHA-1 vectors and long fixture fields no result reads. Each case adds lines and loopback round trips without guarding anything new. The tests should keep every behaviour they prove today: the Apple and Podcast Index results, encoding, signing, silence, cancellation and odd answers. They should do it with fewer cases and shorter fixtures, so the next reader can see what each one is for.

Today the Apple directory test feeds a fixture whose first podcast carries many fields that are never read. These include trackId, trackName, artworkUrl30, artworkUrl600, country and genreIds. The "No Feed" entry also has a trackCount that does not matter, since that entry is dropped for lacking a feed. The Podcast Index fixture likewise carries description, lastCrawlTime, itunesId, language, type and locked. The expectations built from Fields() only look at title, author, feed, episodes, genre, latest and artwork. So I can cut those fields without changing any expected string, as long as I keep the ones Fields reads: artworkUrl60 and artworkUrl100 for the Apple choice, and image and artwork for the Index.

The answer list repeats itself. "broken" (500) and "html" sit beside "malformed", "shape" and "array". The Index test has "denied" (401), "truncated" and "none". The comments I will write say the 500 and 401 answers are the command line's search's cases and broken JSON is the Apple directory's. I still need to check that the command line tests really assert Refused with the status. Within this file, "malformed" already proves a broken body becomes OddAnswer, which makes "truncated" redundant. "html" is one more unparsable body. So I drop those answers, the refused block and the httpStatus checks, including the one on the found answer.

In the unreachable test, the refused connection is checked twice. Once goes through the Apple directory with TESSARINE_SEARCH_URL pointed at a stopped server, and once through the Index. Both take the same path to NoNetwork. I keep the Index one, since it takes the URL directly and needs no ScopedEnv, and I assert both NoNetwork and ConnectionRefused on it.

Several multi-line checks can fold into one comparison, so a failure still shows every value at once. The third Apple result becomes a single Fields string: "Caf\xC3\xA9 Talk||https://cafe.example.net/rss|12|||". That keeps the Latin-1 title, the count read from text and the empty author. The four signed headers become one joined string with "(none)" for anything missing. The date and signature after the clock advances become one string too. For that second request I can simply search "gardens" again instead of serving a "none" answer. The direct PodcastIndexAuthorization check against the known vector can go. The header comparison already holds the same known signature for 1700000000. The second check still calls the function for 1700000090. In the odd-answer loop, streaming the name replaces SCOPED_TRACE, and the empty-results check goes. The "no podcast found is an answer" case keeps only the Found outcome, with the encoded query still checked exactly.

For SHA-1, the vectors that matter are the ones around block boundaries: the empty string, 55, 56 and 64 'a's and whatever follows. "abc" and the 56-byte alphabet string add no boundary case the 'a' runs lack, so they can go.

Other test files get the same treatment, such as store settings, CLI parsing and the episode library fixture. Each file needs its own check that no unique case disappears. Here the test must still pin the exact request paths and escaping, the three kept Apple results and the two Index results. It must also pin the signature and its advance with the clock, the body-level "false" refusal with its detail "Invalid parameters", silence against the test clock, cancellation and the refused connection.